Translating sources with large class bodies and many declarations wastes time and memory. Each output pass that prints a declaration allocates a fresh list of its declarators, and closing the gaps that declarations leave behind walks every slot. Declaration handling should be cheaper, and the output must stay exactly the same.

In this header, `Declarators` is a `std::vector<Declarator>`, and `declaratorsOf` builds one on the heap every time a declaration is printed. Most declarations hold only a few declarators. So I am making `Declarators` a `std::span<const Declarator>` over a list that keeps up to four in place and moves them to a vector only when there are more. That list owns the storage. I make it non-copyable so that a span cannot be left pointing at a copy that is gone; the span must never outlive its list. In the same pass I replace `reserveForDeclaration()` with `takeGathered(int pending)`, which takes the gathered tokens together. I also cut repeated work elsewhere: `scopeOfNames` reuses the map of `fn` instead of walking up again, and the class lookup checks the exact type before falling back to `dynamic_cast`.

`closeMarkedVarGaps` currently marks every dropped slot in a byte buffer the size of the list. Declarations are gathered in list order, so their gaps almost always come as sorted ranges, and I can compact the list by skipping whole ranges. When gaps overlap or arrive out of order, as can happen with a malformed source, I fall back to the byte buffer, and every child is renumbered afterwards. The test should pin down several cases: gaps recorded in order and out of order, adjacent gaps, a gap of zero slots left alone, a gap filled since it was recorded kept, and a departed member keeping its null slot.